The metafile drawing surface lives in the core canvas header and records into a bare QPicture. Drawing code that needs a metafile has no proper metafile object to bind to and has to handle Qt picture types directly. The surface should move out of the canvas header and draw into a dedicated metafile object, so the canvas stays independent of metafiles.

Right now TMetafileCanvas sits next to TCanvas. It either owns a QPicture (FOwnPicture) or borrows one, points the device at it, and calls Release in its destructor so the painter ends before the picture goes. That is why the header forward-declares QPicture and the implementation includes it. Callers that want a metafile end up handling QPicture themselves, as the replay test does. I'm taking the class out of the graphics header and its implementation and moving it into a Metafile unit. There it will be constructed from a TMetafile reference rather than an optional QPicture pointer, so there is no default-constructed, self-owning case anymore.

The QPicture forward declaration and the QPicture include then go, and the QPainter/QPicture includes in the shapes test go with them. The shapes replay test goes too. The path test that uses the surface to measure without drawing will include the metafile header and build a TMetafile first. Replay coverage probably belongs with the new unit's tests. That also needs a look at any other users of the old default constructor, and at making sure the painter still ends before the metafile's storage does.